When generating a theme with --no-clobber and the target already exists, the error message prints the target path raw. If the simulator folder was stored with a trailing backslash, the message shows doubled separators such as "FS9//Weather" and forward slashes on Windows. The "wrote …" success line and the missing-themes-folder error already show a cleaned, native-separator path. All three messages should show the same folder in the same readable form, so users can recognise and copy it.

Today the success message in RunGenerate cleans order.target with QDir::cleanPath, converts it to native separators, and turns it into UTF-8 inline. CheckThemesFolder does the same conversion inline on theme.absolutePath() for its FileError. The --no-clobber refusal just concatenates order.target as is. A stored simulator folder that ends with a backslash therefore produces "FS9//Weather" in that one message but a clean path in the other two. The cause is that the conversion is copied by hand instead of shared, and the third place was missed.

I plan a small helper, ShownPath, that takes a std::string path and returns the cleaned native form. All three messages will use it, and the explanatory comment about the trailing backslash moves from RunGenerate onto the helper. In CheckThemesFolder the input is a QString, so I will pass it through Utf8 and back via QString::fromStdString. That costs a round trip, but it keeps one signature. The alternative is a QString overload. I don't think a second entry point is worth it, as long as Utf8 and fromStdString agree on encoding. They probably do, but I should check that Utf8 encodes as UTF-8 so that non-ASCII folder names survive.

A test should cover a target under a folder ending in a separator with --no-clobber set. It should check that the error text contains the cleaned, native-separator path and still ends with "exists; nothing written (--no-clobber)". The test should also confirm that the "wrote" output is unchanged.